The radio code reads its switches through the SettingsSource interface, but only test fakes implement it. It needs a real implementation backed by the settings INI file beside the program. Lookups should behave like Windows profile-string lookups: section and key names match regardless of case, values are trimmed, missing keys fall back to the default, and the file is re-read on each call.

SettingsSource is an abstract interface with one call, Read(section, key, defaultValue), and nothing in production implements it yet. I want a concrete ProfileSettings that holds the INI path and forwards each Read to the shared ReadProfileString helper in common/platform/ProfileString.h. That helper probably already copies GetPrivateProfileString's behaviour, so I should use it and not write another INI parser here. There is no caching, so a deleted or edited file takes effect on the next call, which matches the interface's "read afresh on each call" note. The switches read this way are "0" or "1", so I pass a buffer size of 16, which is plenty.

The test writes a temporary INI with mixed line endings and a key that has a space after its name and spaces around its value. It checks that section and key names match without regard to case, that values come back trimmed, that a missing key returns the default, and that the default comes back once the file is removed.

The same test also covers ReadNumber on text values: leading space is allowed, digits with a trailing suffix parse, empty or non-numeric text fails and leaves the output unchanged, and a DWORD of 0xFFFFFFFF reads as -1. A REG_DWORD value shorter than four bytes must fail for both ReadNumber and ReadDword.